When a settings file can't be written (a full disk, say), the store only tries again at the next flush, which may not come until the player changes something else. Held-back settings should keep being retried on their own while the app runs, so they reach disk once room returns.

Today Flush writes each changed file whole through report.Write and clears the file's changed flag only on success. A failed file stays changed, but nothing calls Flush again until the player's next Set. If the disk fills and then frees up, the settings can sit unsaved indefinitely. To fix this I give QtSettingsStore a QTimer member, single-shot, whose timeout calls Flush. At the end of Flush, if any file's last write failed and no retry is already pending, the timer starts for a couple of seconds. To ask about failure I need a small Failing() on FileReport that says whether its failing set is non-empty.

I use a single-shot timer rather than a repeating one, because each Flush decides afresh whether another attempt is needed. Once writes succeed it simply stops. Checking isActive avoids restarting the timer on every user-triggered flush. Timers need an event loop, so I start one only when QCoreApplication::instance() exists; tests or tools without an app keep the old behaviour. A test should check that a failing write is retried without another Set, and that retries stop after a successful write. One thing still needs a look: whether onFlushed firing on each retry is acceptable to its listeners.